The console's playlist and time-list panels don't respond properly yet. The cursor keys for both lists (up, down, page up, page down, first, last) are still listed as commands waiting for a handler. Mouse clicks on list rows, the scroll bar and the status field aren't handled in the window either. Operators need to move through the playlists and pick rows, and the cursor has to stay visible while they do.

Right now the dispatcher reports KomKursorGora..KomKursorKoniec and KomTimelistaKursorOd..KomTimelistaKursorDo as waiting commands, and the window only gives the dispatcher KursorPlaylisty. I'll register handlers that move the cursor through RuchKursora with KrokKursora over StanPlaylisty or StanTimelisty. When Nastawy.ZgodnoscDOS is set, the playlist handler also copies Kursor into DoGrania. Both handlers then ask the engine outputs to refresh, so the window needs OdswiezPlayliste and OdswiezTimeliste to redraw the panel with the cursor kept in view. I'm separating RysujPanelPlaylisty, the plain redraw with the hour buttons over its top line, from the refresh that scrolls. The display tick gets its own OdswiezWierszeNaTiku for corrected times and advert placeholders, so a tick never moves the scroll position.

On the mouse side, the window overrides the dispatcher hooks KlikWierszyPlaylisty(przycisk), KlikWierszyTimelisty, KlikSuwaka, PoleStatusu and PunktWWierszachTimelisty. A right click on the cursor row starts a preview through OdsluchWiersza. For scroll-bar drags, a przeciagany_ pointer remembers which list's bar was pressed, so the thumb keeps following that list even when the pointer leaves its panel. Tests should cover clamping at the first and last row, page steps on short lists, the DoGrania sync only under ZgodnoscDOS, and that both ranges drop out of the waiting list.